A thread's handle lookups check a small per-thread cache in a fixed round-robin order. The device a port names on nearly every call therefore gets no priority. The handle found last should be checked first. Every lookup must still return its own event when a thread uses more handles than the cache holds.

Today `Lookup` scans a thread_local array of four `TCached` entries. On a miss it takes `FLock`, finds the handle in `FHandles` and overwrites the slot at `next`, which advances round-robin. A hit sits wherever it last landed. I plan to swap a hit into slot 0 and have a miss take slot 0 while the last entry goes. A swap is cheaper than shifting the whole array. `AObject` must then point at `cache[0]`, not at the swapped-away reference. The miss path moves into a separate non-inlined `Fetch`, so the hot loop stays small.

The test should use seven events, more than the cache's four slots. It should look them up in an order that hits each cache position and also forces evictions. The events alternate between unsignalled and signalled, probably by initial state. A zero-timeout `Wait` then shows `Object0` or `Timeout`, which exposes a wrong object when its state differs.